The keyboard learns about focus through a private first-responder hook on UITextField, so only text fields can raise or lower it. Focus changes should be announced in a general way any text input can use. The keyboard should follow them and keep following them after tests empty the notification center.

Today UITextField keeps a static list of weak registrations. addFirstResponderObserver adds to it, and didBeginEditing and didEndEditing call every live observer with the field and a flag. UIKeyboard holds its token in m_textFieldHook. That ties the keyboard to UITextField specifically and adds a second, parallel observer mechanism beside the default NotificationCenter that the field already posts its editing notifications to. I'll define two notification names in the keyboard notifications header and post them on the default center from the same spots, right after the editing notifications, with the input as object. The keyboard observes them in observeTextInputs, owned by m_inputObservation.

One catch: the test environment empties the center with NotificationCenter::resetForTesting, which would drop the keyboard's observation. So reset() has to observe anew, and calling it twice must not double-register. The keyboard must also ignore notifications whose object isn't the first responder or active input. Tests should pin the ordering in the text-field test and cover strangers, the reset path and single delivery.